The date-time value is decoded as a proleptic Gregorian day, but the calendar engine reads any date before 1582-10-15 as Julian, so early dates point at the wrong day. Stepping one day past 1582-10-04 also lands on days that never happened, which show blank fields. The date-time value should follow the historical calendar throughout: Julian up to 1582-10-04, then straight on to 1582-10-15.

Today `TChnCal::SetDate` decodes the value into a triple and passes it to the engine unchanged. Because the value counts proleptic Gregorian days and the engine treats pre-1582-10-15 triples as Julian, every earlier day is read off by the calendar offset. The ten days 1582-10-05..14 get special handling: an `isDroppedDay` branch zeroes both integers and clears every text. I would rather fix the cause than keep that patch. Encoding and decoding of the date-time value should rest on `GetDayNumber` and `DayNumberToDate`, the single home of the historical rule. Then no value names a skipped day, and the `isDroppedDay` branch in `SetDate` goes away.

To reach year 1, `DayNumberToDate` must accept day number -1 (Julian 0001-01-01). The estimate-and-step loop gives way to closed-form Julian and Gregorian conversions, split at `kLastJulianDayNumber`. Below -1 the numbers are not consecutive, so it fails there and leaves its outputs untouched. The header comments for `SetDate` and `GetLunarDateOfDay` drop the old skipped-day rule and the -849 lower bound: failure now means the value does not decode or lies after 2100.

Tests should pin down that day number -1 → 0001-01-01 and -2 fails. `SetDate` on the 4th plus one day should equal the 15th. Encoding the 5th..14th should fail. `GetLunarDateOfDay` should reject 2101, NaN and values below the minimum. The solar-term check at 1582-10-14 moves to the 15th.